When a delete request covers several paths, the freed-space total is wrong whenever a hard-linked file is involved. A file whose links are spread across several of the request's paths is counted more than once. A file that still has a link outside the request is counted even though no space comes back. The reported total should match what the volume actually regains, and a dry run should report what the real run then frees.

Today `delete_paths` calls `deleter.execute(*validated, method)` once per path and adds each outcome into `freed_bytes`. Each call measures its own item on its own, so a file with several hard links counts once per item that reaches it. Nothing knows whether its other links go in the same request or stay elsewhere. The delete module is changing so that byte figures mean space returned to the volume: a file counts only with the path that takes its last link. It is also gaining an optional per-request tally argument to `execute`.

Here I create one `velloran_core::folder_size::FreedSpace` before the loop and pass its address to every `execute` call, in path order. That makes the whole request one removal. It means including `folder_size/folder_size.hpp`. Summing per-path results afterwards can't work, because the counting has to see the links across all paths. The failure path that adds partial frees should stay as it is. A test should cover two paths sharing a linked file, which must count once. It should also cover one path whose file keeps an outside link, which must count zero, and check that the dry-run figure equals the real one.